The source tree's formatting has drifted from the project's clang-format style. In this file, `Tree::Read`, `Tree::Write` and the sort comparator in `Tree::SubKeys` are wrapped in ways the formatter would not produce. Other files show the same drift. Running the formatter over the codebase should leave nothing to change, so style checks pass and later diffs show only real edits, not whitespace noise.

The file is the in-memory registry `Tree`. Its signatures for `Read` and `Write` are split across two lines with aligned continuation parameters, although each fits on one line within the configured column limit. In `SubKeys`, the `std::sort` call puts its lambda in a braced block over three lines, which the formatter would instead write as a single-expression lambda on a continuation line. The likely cause is that the code was hand-wrapped or formatted under older settings, not with the current configuration. I'm reformatting rather than rewriting. Behaviour must stay the same: `Read` still looks up `FoldKey(key)`, `Write` still fills `Keys(root)[FoldKey(key)]`, and the comparator still orders by `FoldName`.

The same pass touches the other files too. That includes test data rows, include ordering (`ScheduleControl.h` moves into alphabetical place), a constructor initialiser list, and long `QVERIFY`/`QCOMPARE` calls. No new test is needed. The existing registry contract tests and engine tests should pass unchanged, and rerunning clang-format should produce no further edits.